When a splice replaces text that contains the remembered mark position, the mark's cached character index and x offset can come out wrong. The mark should land at the start of the replaced range with counters that match the text, so later position lookups stay correct.

Today `Splice` adjusts `FChars` to the post-edit count first. Only then, when `FMarkPos` lies strictly inside the replaced range, does it call `MoveMark(start)`, while `FText` still holds the old text. So `MoveMark` runs against a mixed state: the character total is already new, but the text is old. If `MoveMark` relies on `FChars`, for example walking from the end or clamping, and I still need to check whether it does, the cached `FMarkChar` and `FMarkX` get computed wrongly. The width and char-count deltas are also computed twice over.

I'll relocate the inside-range case to the very top, before any counter changes, so it works on the text as it was. After that the mark equals `start`, so the remaining `FMarkPos > start` branch shifts only marks at or past the end of the range. I'll compute `dx` and `dchars` once, and update `FChars` last, next to the text replace. A test should delete a span containing the mark (multibyte characters included) and check the mark's position, char index and x against fresh computation. It should also check a mark exactly at `start + length` and one exactly at `start`.